The startup probe is meant to close its dialog as soon as the first frame is on screen. It currently never closes, or closes late, because the dialog's own surface is fully covered by its child controls. It should close once any part of it has painted.

Right now FirstPaint installs its event filter on the dialog itself and waits for a QEvent::Paint on that one object. The dialog's own surface is hidden under its controls, probably including the QWebEngineView. So Qt paints the children and never sends the dialog a paint event, and the queued done(0) is never scheduled. Filtering every child one by one would be fragile, because controls can be created or replaced after the probe is set up. Instead I install the filter on qApp. I accept any paint on a widget whose window() is m_window, which covers the dialog and all its descendants, and I skip non-widget objects before the cast.

The m_done flag still keeps the close to a single scheduled call, and the close stays queued so the frame reaches the screen first. A paint on some other top-level window must not trigger the close. A test should show a dialog fully covered by a child widget and check that it closes after that child paints. It should also check that painting an unrelated window leaves the dialog open.